Copying a sound slot between TR2 or TR3 levels only carries the details (volume, chance, radius, pitch, flags). The samples stay behind, because they live in the MAIN.SFX that all levels of the game share. A copy into an empty slot is refused outright. Importing an exported folder into such a level accepts only the samples the slot already has. I want TR2 and TR3 to move samples the way TR1, TR4 and TR5 do, going through each level's MAIN.SFX, and I want the level to stay unchanged whenever something is refused.

Today the header splits the layouts in two. TR1, TR4 and TR5 move samples. TR2 and TR3 move only the details of records that already exist. CopyResult carries a DetailsOnly flag to report the weaker case. CopySlot documents that for TR2/TR3 the target must have sound and that its record keeps its Sample and sample count. ImportSounds takes a const TMainSfx*, so for those layouts it can only read samples and check that the listed files match them byte for byte. The cause is simply that the samples sit in the shared MAIN.SFX rather than in the level, and nothing writes there.

The fix is to let the sample store of a TR2/TR3 level be the MAIN.SFX beside it. A sample that goes in becomes an image of that MAIN.SFX: either an existing image with the same bytes or a new image appended to it, as mainsfx.h handles. The file itself stays untouched until the level is saved together with it through SaveLevelWithSfx. Appending never rewrites images that other levels index, so other levels are unaffected. I considered embedding samples in the level file, but these layouts have nowhere to put them. Keeping the details-only path as a special case would be simpler but leaves the asymmetry in place. With this approach CopySlot can share the writable path's logic for empty targets, shared records and sample removal. DetailsOnly goes away, and the model test drops its non-writable branch.

CopySlot and CopySlots gain trailing srcSfx and dstSfx parameters, defaulting to nullptr so existing callers still compile. ImportSounds changes its sfx parameter from const to mutable. CopySlot has to refuse when target samples cannot be written, meaning a TR2/TR3 level with no writable MAIN.SFX. The documented refusals should say so. One consequence of appending in memory needs stating: in CopySlots, if a later pair is refused, the images already appended for earlier pairs stay in dstSfx with no record naming them. I document that a save never writes those unnamed images, so the refusal still leaves the level as it was. For import, without a writable MAIN.SFX the old rule stays: the files must equal the slot's current samples.

Import also has an edge case around records without samples. An export lists such a record with an empty "files". Today any empty list is refused, which breaks a round trip. The rule becomes: an empty list is accepted only for a record that has no samples, and it stays so. It is refused for a slot that has samples or that has no record at all. The header should spell this out.

DetailChange changes too. Old and New become strings instead of ints, so they can report a flag as "1"/"0" and a mode such as "loop" alongside "80" for a percentage. Callers that print these changes probably need a look.

Tests should cover several things. Copying a slot into an empty TR2/TR3 slot succeeds and appends images to the target MAIN.SFX, or reuses identical ones. A save with the SFX only ever appends to it. A missing or unwritable MAIN.SFX is refused and leaves the level unchanged. A CopySlots run refused at a later pair leaves no trace in the saved files. Import accepts an empty "files" for a sampleless record and refuses one for a record with samples. The model test will mark TR2/TR3 as writable with InSfx, which pins most of this down across random sequences.